When a unit's symbol store is current, the project checks the ".pax" file's time and then opens it again by name to load it. If another writer replaces the file between those two steps, a file that was never checked gets loaded. The load should read exactly the file whose time was checked.

Today CheckSymbols compares the source's modification time with the time of StoreFileName(FileName), looked up by path. LoadFromStore then builds the store name again and calls LoadFromFile on that name. If an atomic rename swaps in a newer or damaged store in between, the check and the load see different files. To fix this, CheckSymbols opens the store itself, takes the time from the open file's status, and hands that open file to the caller through an optional out parameter. LoadFromStore then takes that store instead of a name, and its trace message uses Store.FileName(). A store that exists but cannot be opened, such as a directory in the way, should still count by its time when ModificationTime succeeds. That way the load fails and reports the reason, and the unit is parsed. A missing file (ENOENT) is still treated as out of date.

The default nullptr argument keeps existing single-argument callers working. CompileFound now declares a store, passes it to the check, and passes it on to the load. Tests should pin three things. First, after a current check, renaming a junk store over the path still lets the load of the checked file succeed with the real symbols. Second, a stale or missing store hands over nothing that is open. Third, a directory at the store path passes the check, makes the load throw EFOpenError, and the compile falls back to parsing.